The app's own file chooser builds its path bar steps and side-bar places as loose string-keyed maps. QML has to read them by guessed key names, so a typo quietly breaks the chooser. These entries should have one declared shape that C++, QML and tests share. The path bar should still run from the root to the folder shown.

Right now ChooserFolder::crumbs() walks from the shown folder up to the root with QDir::cdUp(). At each step it prepends a QVariantMap holding "name" (or "/" at the root) and "url". FileChooser::places() builds the same kind of map with an extra "symbol". Nothing ties these key names together, so a misspelling on either side gives no error. I'll make both produce a ChooserPlace value type holding name, url and symbol. Crumbs get an empty symbol, and I wrap each entry with QVariant::fromValue. Swapping the ChooserPlace in place of the map keeps the loop and the root-first order as they are.

The type still has to be registered so QML can read its fields. That probably means a value-type registration in the new header, and the QML that reads crumbs and places probably needs a check. The test should stop reading map keys and read ChooserPlace::name instead. It should also pin the path bar through the actual items named "crumb": the first says "/" and the last is the start folder's dirName.